With `--stats`, the speed figures for a short run cannot be trusted. The wall time is printed to only microsecond precision. A run of a few dozen cycles can therefore show a rounded, or even zero, wall time next to a cycles-per-second figure that was worked out from the unrounded time. The two printed numbers should agree with each other and with the run's cycle count, even for very short runs.

`appendStats` writes `wallSeconds` with `%.6f` and `cyclesPerSecond` with `%.1f`, and it divides `session.cycle()` by the unrounded seconds. For a run that finishes in a few microseconds, six decimals throw away most of the significant digits. A reader who multiplies the two printed figures gets a cycle count that is noticeably off. If the time falls under half a microsecond, the report shows `0.000000` beside a large rate. I am printing the seconds with `%.9f` instead, which gives nanosecond resolution and keeps the product close to the true count. I prefer this to a scientific format because the field stays a plain decimal in the same position. The 160-byte buffer still has ample room. I am also adding a comment saying what the time is meant to cover: from Reset going off to the end of the run, with building the memory and loading excluded. I still need to check that the place where the timer starts actually matches that.

The test should pin down several things, both with and without `--relay-ram`. The exit status is 0 and nothing goes to stderr. The output begins with the plain report with its last two characters removed, followed by `,"wallSeconds":`, and it ends with a newline. The parsed wall time is positive. The rate times the wall time comes back to 26 cycles for the worked example, within 1% plus a small absolute slack for rounding the rate.